The material showcase still behaves as if some classes write nothing. It probes each class, drops those that fail, and falls back to other ground or light settings. Every material class is now built, so the showcase should simply show all of them.

It also has readability problems. Evenly spaced hues can land on the magenta the host pre-fills with, so a working sphere looks broken. Neighbouring spheres get similar colours. Labels repeat the long family prefix and grow too tall for the gap above the next row. The Ward network variants do not say what their networks show.

Today makeShowcase walks the catalogue and builds a BoundShader for every material. It keeps a class only if answersProbe says its shade entry wrote a colour or set ignoreHit, or if options.includeUnimplemented is set. answersProbe needs a whole ProbeHost, a neutral IHostContext with nineteen overrides, plus a hand-built ShadingState, zeroed, with its outputs set to NaN. showcaseSceneText repeats the same doubt in other places. It probes quarra_Mtl_Ward for the ground and falls back to quarra_Mtl_Solid with patchState. It sets light and environment parameters only where the shader declares them. The caption can say "no material class is built yet". With every class built, all of that is dead weight that hides nothing, so I am removing the probe, the host, the flag and the shown/left out-parameters.

The colour problem comes from hue(i, n). It spreads h evenly over the full 0..6 sextants. Some sphere therefore lands near h = 5, which is magenta, the host's pre-fill. Such a sphere reads as a class that writes nothing, which is exactly the false alarm the showcase should avoid. Even spacing also puts adjacent spheres on adjacent hues. I considered keeping even spacing but capping the range. Instead I step by the golden ratio, fmod(i × 0.618034, 1), and scale by 4.3 of 6, so the hues run from red through blue to violet and stop short of magenta. Consecutive indices then land far apart, and the function no longer needs n. This also lets the behind pane use hue(i + 1) rather than hue(i + n/2, n), and it still differs from its sphere. In the same spirit, the Ward network swatch no longer pairs the colour with a channel permutation of itself, which can rotate straight into magenta. It pairs the colour with a lighter tint, halfway to white.

Labels currently break any "quarra_" name longer than 14 characters after its first 11 characters, the "quarra_Mtl_" prefix for a material, and then append the preset. That gives three lines for a preset sphere, which spills into the row above. I'm moving labelling into a labelOf helper. It drops the material prefix entirely and keeps the BackgroundGeometry split. It adds either the preset or, for the hash-named Ward network variants, a short phrase about what their networks show. Those phrases are a small map keyed by full class name, matching what setWardNetworkPreset switches on. The bottom caption then says materials carry the prefix unless named otherwise, so nothing is lost.

For the edge cases, a network variant with a preset would get three lines. None of the presets listed here belong to those classes, but a future preset would need the rule revisited. In hue, h stays below 4.3, so the switch only ever reaches cases 0 through 4. The ground, backdrop and bars always use Ward, with u_diffuseColor and u_reflectivity set directly. The lights and environment set their parameters unconditionally. That is right only because those classes declare those parameters. If a name were wrong, the scene loader would now have to catch it rather than silently skip it.

Elsewhere, the header loses answersProbe, includeUnimplemented and the extra makeShowcase parameters. Any caller that passes them, such as a command-line option or a report of classes left out, probably needs updating and still needs a look.

A test should pin down several things. showcaseSceneText yields one sphere per catalogue material, with a sphere per preset for the Ward guises. No label has more than two lines, and none starts with the material prefix. hue(i) for a good range of i never falls in the magenta sextant and is never the same for neighbouring indices. The generated scene also loads cleanly, with no loader complaint about the unconditionally set light and environment parameters.